The constructor of the "Userdaten ändern" dialog is one long function. It builds the address panel, the payment panels, the bank panel and the button row, then assembles the layout, the tab order and the signal connections. Reading or changing any single panel means scrolling through everything else. I want the constructor split so that each panel is built in its own clearly delimited place and the constructor only shows the overall shape of the dialog. The dialog must look and behave exactly as it does now: same panels, same sizing, same tab order, same reactions.

Right now the constructor of TUserdatenForm sets the title and window flags and then builds every part of the dialog in one sequence. It creates Panel_Top with the password fields, the address fields and the disabled name and salutation widgets, and then the grid of label/field pairs and the Label14 hint. After that comes Panel_BezahlArt with the BezahlVariante dropdown, then Panel_Kreditkarte, which is hidden from the start, then Panel_Bankdaten with its four fields, and then Panel_Buttons with OK and Abbrechen. Only at the end does it create the status bar, stack all panels in a QVBoxLayout with a fixed size constraint, chain the tab order and connect the signals, finishing with a call to BezahlVarianteChange.

Nothing here is broken. The difficulty is that it is all one function, so the assembly logic, the part that tells you what the dialog is, sits at the very bottom after about a hundred lines of widget construction.

I plan to pull each panel into its own member function: one for the top panel, one for the two payment panels together, one for the bank panel and one for the button panel. The construction of the top panel is long in its own right, so I split its grid and hint part into a separate layout helper that takes the panel's QVBoxLayout. The constructor then reads as the four build calls, the status bar, the outer layout, the tab order and the connections. I keep those last steps in the constructor and do not hide them in another helper, because they are the cross-panel wiring and they only make sense once every widget exists. I keep the Bezahl and Kreditkarte panels in one function because they are created together and the Kreditkarte panel is simply hidden there. Since these are new members, the header needs private declarations for the five new functions.

Order matters. The outer layout adds Panel_Top, Panel_BezahlArt, Panel_Kreditkarte, Panel_Bankdaten and Panel_Buttons by member pointer, and the tab order array references widgets from the top, bank and button panels. All build calls must therefore run before the layout and tab order code, which they do if I call them first and in the original sequence. The layout helper for the top panel uses widgets that the builder has just created, so it must be called at the end of that builder, after the name fields are disabled. The local variable `top` from the top builder has to be passed to the helper as a parameter. Other locals such as `kg`, `kb` and `buttons` stay inside their own functions, and each panel is still parented to `this`, so ownership does not change.

BezahlVarianteChange is still called last, after the connections, so the initial visibility of the bank panel and the fixed-size recalculation happen as before. Panel_Kreditkarte->hide() stays in its builder, before the layout adds the panel, which is the same timing as today.

A test should check that the dialog's structure is the same. All five panels and the status bar should be in the same vertical order. The tab focus chain should run from CheckBox_Passwort through to Btn_Abbrechen. Anrede, Vorname, Nachname and Firma should be disabled, and the Kreditkarte panel should be hidden at start. Toggling the password checkbox and switching BezahlVariante should behave as before, including the dialog's height shrinking when the bank panel is hidden. A simple check that the widgets can be found by objectName after construction also guards against a panel being left unbuilt.